SQL text containing a U+0000 character is passed to SQLite. SQLite stops reading the statement at that character, so the statement runs only in part or not at all: "\0DELETE FROM t" silently does nothing. Such text should be refused in German before anything runs. The message should name the line of the character, and the script checks, single execution and SQL-file validation should all behave the same way.

Today execute, is_read_only_statement, validate_sql_file_commands and the script checker hand the text on as it is. SQLite reads a statement only up to the first U+0000 and ignores the rest, so the user gets a result that does not match what they wrote. I want one shared check that finds the first U+0000, counts the newlines before it, and throws DatabaseError with "Zeile N: " followed by a fixed German text. I declare it in this header next to validate_sql_file_commands, together with the text as an inline constant so tests can compare against it exactly.

I call the check in execute and is_read_only_statement right after _require_open, before resolve_view_aliases, and first in validate_sql_file_commands. checked_statements is the one place that needs more care. If the character sits inside a split statement, the error should use the script form "Anweisung i (Zeile n)". If the split itself fails, or the character is in a comment after the last statement, the plain line form applies. Tests need to cover a character before, inside and after a statement, and check that no rows change and no transaction is left open.